The web view sometimes tells its delegate the wrong thing when the engine has not settled. Examples: a link taken while the page's picture still loads, a fragment the engine lets go without starting, or an ask that arrives as the page's finish comes and gets reported under the ask's address. In these cases the view decides too early. It reports a page finished or titled when it was really replaced, or it reports something at the wrong address. The view should hold its judgement until the engine comes to rest, and should report itself as loading while it waits. Separately, the five-second script answer limit cannot be changed, so tests that exercise a hung script are slow. That limit should be adjustable.

Today the wrapper feeds engine signals into `m_tracker` and acts on the reactions. Some questions cannot be answered from signals alone. When the engine lets a fragment go, it scrolls and never starts a load. When a step inside the page is still undecided, nothing more may come. When an ask is waiting for its decision, the engine reports that ask's address with whatever it tells next. In all of these the tracker may be waiting for something that never arrives, or it settles on a guess. The tracker now has a notion of a load that waits for rest, exposed as `isRestDue()`. That is true for `waitsForRest()`, `isLetGo()` or `isUndecidedStepInsidePage()`, and false once the tracker is closed. The wrapper has to turn that into a request to the page and feed back the answer.

My plan is one helper, `awaitRestIfDue()`. It tells `m_pPage->awaitRest(...)` whether rest is due right now, passing false once the wrapper is closed. I call it at the end of `react()`, so every reaction re-evaluates it. I also call it after `askLoad`, `stopLoading` and `reload`, because those change the tracker's state without always going through `react()`. It is a single edge-free setter rather than separate start and stop calls scattered around. That keeps the page's waiting state a pure function of the tracker's, so it cannot drift. When the page reports rest, it arrives as a new `LoadRested` load event, which I forward as `Event::rested()` to the tracker and react to like any other.

`askLoad` currently drops the reaction of the ask event. With rest in play, an ask can itself resolve an earlier load, for instance one that was waiting for rest. So I route it through `react()` as well. `close()` must call `awaitRest(false)` after `stop()`, so a closed view stops waiting and nothing is told after close. `isLoading()` now also counts `isRestDue()`. Otherwise the view would claim to be idle while its outcome is still pending, and the delegate's last message would not yet have come.

The script time limit becomes a main-thread static, read by `evaluateJS` and adjustable through a getter and setter. `kScriptTimeLimit` stays as the default. Tests can lower it to a fraction of a second, so the log line should print one decimal instead of none; otherwise a 0.5 s limit would print as a misleading integer. I am keeping it global rather than per wrapper. That matches the existing main-thread-only globals such as `liveWrappers()`, and tests set it once.

There are edge cases to check. `awaitRestIfDue` runs at the end of `react()`, and `react()` may recurse, for example in the `loadAgainFailed` path. That call happens before `release()`, so the wrapper is still alive when it touches `m_pPage`. Every call needs a null check on `m_pPage`, because the page may not exist before the first `start()`. I still need to check what the page does if asked to await rest twice, or told false when it was not waiting. It should be idempotent.

Tests should pin down several cases. A link taken while the page's picture is held should report the link's page only, with the replaced page never failed or finished. An ask arriving as the finish comes should report the page at its own address. A fragment that is let go should tell nothing, with `isLoading()` true until rest and false after. Closing mid-wait should tell nothing further. A hung script with a lowered limit should end the process within roughly that limit.